Pictures that get cut into a grid of cells, such as sprite sheets, are always decoded and stored at full size, even when most of each cell is fully transparent. That wastes texture memory and upload time. When a picture is loaded as cells, the decoder should be able to keep only each cell's visible part. This has to work the same whether the picture is decoded on the main thread or ahead of time by the preparing thread.

The preparing thread's Job records a path, colour key, width and height. Work copies them out under the lock, unlocks, and calls DecodePicture with them. QueuePicture fills the same fields into a free slot. DecodePicture now takes a CellGrid telling it which cells to pack. So the thread must carry the grid too, or a picture decoded ahead of time would come back whole while the same picture decoded on the main thread comes back packed. The texture cache also compares grids in SameFile, so the two results would disagree.

I add a CellGrid member to Job. QueuePicture takes the grid by const reference and stores it next to the other fields. Work copies it into a local while still holding the lock, the same as it does for width and height. This keeps the decode outside the lock reading only local copies. A default CellGrid has zero cells and means "keep whole", so callers passing a default grid behave as before. The callers of QueuePicture probably need to pass the slot's grid, and that still needs a look. A test should check that a queued packed picture comes back with cells set and the same packed size as a main-thread decode.